The bonus-over-period report (PosBonusOverPeriod) still lists services whose added, written or refused bonus totals come out to a tiny nonzero value such as -3.5e-15 when amounts cancel out. Such rows look like noise. Groups that cancel to zero at cent precision should be left out, the same way groups that sum to an exact zero are left out.

The HAVING clause in PosBonusOverPeriod keeps a group when SUM(X.ADDED), SUM(X.WRITTEN) or SUM(X.REFUSED) is not zero. On a decimal database these sums are exact. On the test database, and on any backend that adds floating-point values, though, 10.1 + 20.2 − 30.3 gives a residue instead of 0. So a group that should be dropped passes the filter and shows up as an empty-looking row. I will round each sum to 2 decimals inside the HAVING clause before comparing it to 0. The money totals in GetClientBalanse are already rounded to 2 places (for example, ROUND(SUM(L.AFTER_SUMPRICE), 2)), so this is consistent with them. An epsilon comparison would be harder to read and would not match how the other queries round.

The SELECT list probably needs the same rounding, so that the rows that remain do not show residues either. I still need to check that part of the query. The other reports get matching fixes: money sums are rounded to 2 places and quantities to 3. A test should set bonus values that cancel out for one service and check that the report leaves that service out, while a group with a real nonzero total of at least a cent still appears.